Several comments name the record view's hooks and methods the way an older convention did: AfterOpen, First, Locate, ExecSQL, WriteLn. The code actually calls them afterOpen, first, locate, run and writeLine. Readers looking up those names find nothing. The comments should use the real identifiers.

In this benchmark file, the opening comment and the comment above the afterOpen lambda in Views both say "AfterOpen hooks". The member they describe is view.afterOpen, which is assigned right below the comment. A search for AfterOpen goes nowhere. The same mismatch turns up elsewhere. The RecordView header lists First, Next, Locate, Refresh and BeforePost. The statement class refers to ExecSQL where the method is run(). The line writer says WriteLn for writeLine. The browser header calls showRecordCount the view's AfterOpen hook. It also says the handlers keep the window's names, which reads as if the handlers themselves use those old names.

I'll change only comments, so behaviour stays the same and there is nothing new to test beyond the build still compiling. I'll use the exact lower-camel identifiers the code declares rather than paraphrasing them. That way a grep lands on the real member. Other files probably carry the same stale names, so I still need to sweep the project for them.